The LNS session test suite carries a case that only checks closing eleven empty object handles does not crash. It asserts nothing and adds upkeep. As part of a wider cleanup of tests and helpers that no longer earn their keep, remove it without losing real coverage.

Today `closeAllWithNothingOpen` builds one default, null pointer for each LNS level: object server, networks, network, systems, system, subsystems, subsystem, app devices, app device, LonMark objects and LonMark object. It passes all eleven to a fresh `LnsSession().CloseAll` and checks nothing afterward. The only thing it can catch is a crash on null handles. It fits the same cleanup that drops `LogCpList` and its `cpList` test and folds the per-template parameter table rows into one helper. In each case the test has little to say.

Before deleting it, I need to check whether null-tolerance in `CloseAll` is still covered elsewhere, or whether `CloseAll` is still used in that form at all. If it is used and not covered, this test is the only guard against a null dereference. The neighbouring tests, including the one ending in the all-null check and `failuresAnswerFalse`, stay as they are. No replacement test is needed.